The control socket can place and manage calls and accounts, but it cannot yet act on the calls the server proxies between its sites. It also cannot track users who register with those sites. Operators want to see incoming proxied sessions, steer them, and follow user registrations through the socket's commands and events, the same way they already do for calls and accounts.

Today the host control header holds the queries, the host's call actions, the accounts, the command table and the socket itself. Its header comment lists only call and account commands, and reports for accounts, subscriptions and messages. Nothing in it reaches the server's proxy, so session routing has nowhere to live. I am adding owners for the sound side, the registered users, a proxy view of the server, and a session router, and I am extending the comment to cover session commands and session reports. The router needs the proxy and the users when it is built, and the account reports take a pointer to the router. Members are built in declaration order, so the order of these unique_ptr members matters. The proxy and users must come before the sessions, and the sessions before the reports, which the constructor's initializer relies on. I keep the proxy behind an interface rather than calling the server directly, so the router can be tested against a fake.

The command table, event kinds and dial request change with this, and the sound commands need their include. A test should check that a registration recorded through the reports is what the router later sees as a user's site and contact. It should also check that session events are published while the object exists.